Opening thousands of files makes the entry list crawl. Adding a file, refusing a duplicate path, finding an entry's id and closing a file all get slower as more files are opened. Every entry also carries a full line buffer, even when many lines read the same. The list should scale to thousands of files and still behave exactly as it does for a few: the same ids, reuse of freed ids with the most recently freed first, exact-byte duplicate refusal, and the same runs removed. Long lines should be cut to 511 bytes, counted as code page 932 holds the text, at a character boundary.

Today the list is singly linked, and almost every operation walks it. AddEntry at level 0 compares the new text with strcmp against every entry, starting at the head, to refuse duplicates. RemoveEntry searches node by node for the id. FindEntryId and RemoveFileEntries scan with strcmp for the first matching text. Each entry gets its own new char[kLineBufferSize] filled by CopyLine. Free ids live on a linked stack of FreeId nodes whose bottom node is the counter. With thousands of files, each carrying several analyzer lines, every open and close costs a pass over the whole list with a string compare at each node, and every line costs a whole buffer.

I intern the texts in a pool that the list owns. Equal lines then share one stored string: a duplicate check becomes a lookup in the pool, and matching an entry's text becomes a pointer comparison. The stored string can also remember which level-0 entry is the file for that text. AddEntry sets that link only when none is set yet, and unlinking clears it when it points at the entry going away. FirstWithText can then answer at once for a file path. The shortcut holds because a file is refused while any entry holds its text, and entries are only ever appended, so the file's entry comes first among entries with that text. For a text with no file entry I keep the linear scan, starting from the same place as before: from the head for FindEntryId, and after it for RemoveFileEntries. That way a match on a non-file line behaves as it does now.

For ids I use a vector indexed by id plus a vector used as a stack of free ids. Ids stay dense because freed ones are reused, so a table beats a map. The stack order must stay as it is now. RemoveEntry pushes one id. RemoveFileEntries pushes the run in list order, exactly as one RemoveEntry per entry would, so the most recently freed id comes back first. I add a prev pointer to each entry so that a single Unlink can detach any node in constant time, fix tail_, clear the file link, release the text, push the id and null the table slot. Both removal paths share it. RemoveEntry also rejects negative ids, out-of-range ids and empty slots before touching anything.

Edge cases need care. A null text becomes "". The duplicate lookup uses the full input length, while the stored text is cut by CharBoundaryPrefix to kMaxLineBytes, so a long line is checked the same way strcmp checked it. The head now takes "TOP" from the pool instead of its own buffer. Destroy releases every entry's text and clears both vectors, and the head keeps its text. A lookup for an absent text returns null from the pool and stops early.

Outside this file, the header needs the pool member, the two vectors, Unlink, FirstWithText and a FindFile lookup by path, and AnalysisEntry needs prev. Callers that used CopyLine on a line buffer probably need a look as well.

The tests should pin down the cut. Take "a" followed by full-width characters, where each counts 2 bytes toward the 511 as code page 932 holds it, and then a run of half-width katakana. The second should keep 511 characters even though each is three bytes in UTF-8. A scale test should open 3 and then 4000 files with equal analyzer lines and check the same things at both sizes: ids of 4·i, refusal of an open path and of an existing line, FindEntryId, removal of every other file, reuse of freed ids most recent first, and a list rebuilt from the survivors that matches.